The record that describes a planned way out of the block under construction has a name, `exit_spec`, that suggests a formal specification rather than what it is: a pending plan that the builder holds until it materialises real `ir_exit` entries. It should be renamed so that it reads clearly beside `ir_exit`, with no change in behaviour.

Today `exit_spec` holds resume, height, levels, provable and straight. The builder collects these in `exits_`. When the block is finished, the `make_exit` lambda copies each field into an `ir_exit`. Provable goes to `link_past_check`. The lambda also sets `from` to the block and points `target` at an `exit_unlinked` stub. "Spec" blurs the line between the plan and the exit that results from it. The lambda parameter `spec` adds to that, since it reads as if the exit were being checked against a specification. I'll rename the struct to `exit_plan` and the parameter to `plan`, so the code reads "make an exit from this plan".

This is a rename only. Field names and their order stay as they are, so any aggregate initialisation that builds these records keeps working. I still need to search the file for every other use of `exit_spec`, such as wherever entries are pushed into `exits_`, plus any other files that mention it, and update them. No new test is needed. A successful build and the existing IR tests passing unchanged are enough to show that behaviour has not changed.